When panelhost's own input or output fails during a run, for example on a full disk or a file-size limit, the failure currently shows up as a failed check and gets blamed on the component. It should stop the run with status 2 instead, because no verdict made under it holds.

FatalRecord carries a message, a status of 2, and a free-form `cause` string. The only cause any check looks for today is the literal "imports", which learnWorld compares against by spelling out the text. Nothing can say that panelhost itself failed. The validate battery therefore treats every fatal record as the component failing the check. I will keep `cause` a plain string so the record format and the existing comparisons stay as they are. Next to the struct I will add a small FatalCause namespace holding named constants: Imports, with its value "imports", and Own, with "own". That way writers and readers share one spelling. I will also widen the struct comment so it says exit status 2 covers panelhost's own input or output as well.

The other pieces follow from this. learnWorld compares against FatalCause::Imports. emitFatal takes a cause and passes it to its observers. The Battery records the first Own failure it sees, whether it comes from a played record or from the fuzzer, and runValidate then reports that failure as fatal instead of moving on. Tests should pin two things: an Own cause ends validate with status 2 and prints the failure's message, and an imports refusal is still recognised.